A check-box column created with option 2 is meant to show only a centred box with no text. Today it still draws the cell's text beside a left-aligned box. Option 2 should give the box-only, centred look, and the documented meaning of the options should be unambiguous.

The header comment says "bit 2 set" means no text. `kNoText` is defined as 0x4, so the drawing code only hides the text when the 4s bit is present. A caller who passes the option value 2, which is what the description intends, falls into the "any other option" case instead: the text is drawn with the box at the left. The cause is the mix-up between bit index 2 and the value 2. I am fixing the constant to 0x2 and rewording the comment so it names the value and the constant, rather than redefining the documented behaviour around 0x4.

Option 3 now means both `kBoxAtRight` and `kNoText`. With the no-text bit set the box is centred and text is not drawn, so the right-end placement no longer shows. A caller that passes a literal 4 to get no text will now see text with the box at the left, so every user of `CCheckBoxReflector` still needs a look.

Tests should pin down three cases. Option 2 centres the box and draws no text. Option 4 draws text with the box at the left. An automatic column still aligns the text right for any nonzero option.